The capture control hands its whole acquisition state to anyone who asks. The report tab, the recording runner and the timer handlers all read and write mode flags, block counts and stream IDs directly, so nothing guards how that shared state changes. I want views and runners to work through a narrow set of capture operations and never hold the raw state. Capture-internal code that really owns the mode flags, such as the watchdog and restart timer handlers, should get the state explicitly. The watchdog, restart and "no data" behaviour must stay exactly as it is today.

Today CaptureTimerHandlers holds only a CaptureControl reference. It reaches the mode flags through control_.state().modes in three places: OnWatchdogTimeout, ModesOwnTheirButtons and RestartFrom. A fourth is inside the delayed lambda that RestartFrom hands to WaitMilliseconds. The watchdog clears ReportRequested, RecordingMode, StreamFinderMode or the view modes. It reports the missing data through the controls and switches the watchdog timer off. The restart path walks kRestarts and starts a capture for each flag that is still set.

The need comes from CaptureControl itself. I am making it implement a command interface and dropping its state() accessor, so that the report tab and the recording runner stop touching the AcquisitionState. They are moving to calls such as SetReportStreamId, SetControlsBusy, SetMeasurePacketLength, ResetBlockCounts and StreamId. Once state() is gone, the timer handlers no longer compile, because they were the remaining users of that accessor in this file.

The code suggests two ways to fix the handlers. One is to add more commands on CaptureControl for every flag the watchdog flips, such as clearing ReportRequested, RecordingMode, StreamFinderMode and the three view modes. The other is to give the handlers the AcquisitionState directly. The handlers are part of the capture engine, not a view. They read and clear individual flags through a member pointer (m.*restart.flag) while walking the restart table, and wrapping each flag in a setter would bloat the command interface for one internal client. So the constructor takes shared::AcquisitionState& alongside CaptureControl&, keeps it in state_, and every control_.state().modes becomes state_.modes. This is the same object the control holds, so behaviour does not change. Whoever builds the engine has to pass the state in, and I still need to check that call site.

While I am here, the CaptureControls call ShowNoDataMessage becomes NoDataReceived. The name should describe the event rather than a UI action, which probably fits better once the controls are a narrower interface. All four watchdog branches pass the same text as before: the report and recording messages, and an empty QString for the stream finder and the views. The declaration in the controls interface and every implementation, including any test fakes, need the same rename.

The delayed lambda in RestartFrom needs care. It captures this and rereads the modes when it fires, after the wait. It still compares control_.Starts() with the captured count first, so a RUN handled during the wait still cancels this restart. It then reads modes.*r.flag from state_, which is the live state and not a copy taken at scheduling time. Yield runs before the flag check when r.yield is set, so a button switched off during the yield is still caught by ModesOwnTheirButtons. The handlers must not outlive the state they reference. The engine probably owns both, but I should check that.

Tests should pin several things. On a watchdog timeout in each mode, the matching flag is cleared and the watchdog is disabled. NoDataReceived gets the exact report or recording text, or an empty string for the stream finder and the views. The report and recorder buttons are re-enabled. A restart cancelled by an intervening start does not start a capture. A restart whose button was switched off stays idle. These checks confirm that moving to an injected state changed nothing observable.